Several end-to-end lobby tests each carry their own copy of the same setup code. They copy a helper that finds a free TCP port, and they copy the sequence that builds a Huts instance and connects it to the dispatcher, user-state hooks, panels and tribe colours. Some also copy Wine prefix creation and game-service wiring. These copies drift apart and make new e2e tests tedious to write. The tests should share one definition of this setup so a change to the wiring is made once.

In this test file, the Client constructor creates Huts with state, packs, connection, dialogs, chat, events and pingPort. It then registers the protocol, user-state and hut handlers on the dispatcher, fills and sets the UserStateHandlers hooks, and connects LobbyConnection::ownStateRefreshed to HutPanels::ownStateRefreshed. Last, it initialises tribe shades and sets the default tribe colours. The file also defines a local freePort() that probes a QTcpServer on AnyIPv4. A sibling e2e test repeats this block line for line, and another test has a freePort that listens on LocalHost instead. That difference is the kind of drift I want to stop. I move the Huts wiring into a shared startHuts(client, packs, chat, pingPort) in a tests/e2e header and freePort into a FreePort fixture. The QTcpServer include then leaves this file.

startHuts takes the client itself and so reaches its state, connection, dialogs, events, dispatcher, protocol and userState members. The only inputs that differ between callers are packs, chat and pingPort, and those are passed explicitly. The EAEXECHOST/EAEXECJOIN/EAEXECHOSTWARP launch capture stays in this file because it is specific to this test. The order should stay the same, with handlers registered before those launch hooks. The existing e2e tests should pass unchanged afterwards, which shows the shared wiring behaves like the inline copies. I still need to check which address the shared freePort binds, since the old copies differ.